When code needs the object that one attribute points to, across many objects, the only option is to call GetAttributeObject on each object in turn. Every call reads the store under its own session guard, so walking a list of N objects costs N separate reads. GetAttributeObjects already batches several attributes of one object into a single read. I want an equivalent for one attribute across many objects that reads everything together. It must give, in order, exactly what GetAttributeObject would give for each object: null where the attribute refers to nothing or the target is gone.

Today GetAttributeObjects collects an oid for each requested attribute of `this`, using 0 where the attribute is missing or not an Int. It filters out the zeros, takes the guard of the single session, and asks `PresentRows` for all of them at once. It then builds each result through `m_core->Object`. Before each lookup of a nonzero oid it calls `PxFaultInjection::Check("PxObject::ObjectPresent")`. All of that assumes one object, one session and one core. The loop is tied to `this`, and that is why it cannot serve a list of objects.

The list variant could be a second copy of the loop, but then presence lookup, fault injection and construction would exist in two places. Instead I pair each oid with the object it came from and move the loop into a private static helper. Both GetAttributeObjects and the new public static AttributeObjectsOf build those pairs and call the helper. Objects in the list may belong to different sessions, so the helper groups the nonzero oids by `Session()`. It does one `PresentRows` read per session, each under that session's guard. It builds each result through the originating object's `m_core`, so a target comes back through the same link GetAttributeObject would use. The "is it an Int reference" test becomes a small file-local function, so both callers read attributes identically.

For the edge cases: a zero oid is never asked for and yields null. It also skips the fault check, which matches the old behaviour. A session with nothing to ask gets no read at all, and the empty-input case falls out of that too. Looking up `present[object->Session()]` for a session that had no nonzero oids creates an empty map, and the lookup then misses as intended. Duplicate oids within one session are passed through as they are. That probably matters only if `PresentRows` dislikes duplicates, which still needs a look. The new function dereferences each object pointer, so null entries in the input list are not handled.

The header needs the new public declaration and the private helper. Tests should pin down several things. Results must match per-object GetAttributeObject in order. Nulls must appear for non-references and deleted targets. Objects drawn from two sessions must resolve correctly. The fault-injection point must still fire once per nonzero reference. GetAttributeObjects must behave exactly as before.